malha quietly accepts settings that do nothing, and it says nothing when a run leaves stale files behind. If line 4 or 5 of entradas.txt holds something other than 1 or 2, such as 0, the option is treated as off without a word. A niter or nsweep that runs no smoothing pass gives the algebraic mesh with no notice. Nest files from an earlier run stay next to the new mesh files even when they may no longer match. Each of these cases should print one clear warning, so users are not misled.

Today a run that reads an option value of 0 for the nest files, or niter = 0 with smoothing on, succeeds cleanly, and the golden and command-sequence tests call expect_success with no expected warning text. For gs2x2, whose fifth line of entradas.txt is evidently 0, the program already behaves as if nest files were off. It simply never says that the 0 was not one of the two documented values. The zero-iteration elliptic case has the same problem: it quietly reproduces the algebraic mesh. The ExistingFiles test checks that old odd3x2 nest files keep their contents and modification time, but nothing tells the user they are still there and may be inconsistent.

I keep the behaviour and only add the warnings. Anything other than 1 or 2 is still taken as off, zero or negative counts still mean no smoothing, and old nest files are still left alone. Rejecting such inputs with an error is another option. But 0 is plausibly meant as "no", and existing inputs like gs2x2 would stop working. Deleting the leftover nest files would destroy data the user may want. A warning keeps every current output byte-identical while making the odd reading visible.

The wording comes from the setting tests in the other file. The nest line reads "line 5 of entradas.txt (nest files) is 0, neither 1 (off) nor 2 (on): taken as off, no nest file was written". The niter line names line 2 of entrada_eq_elipticas.txt and says the mesh is the algebraic one. For leftover files, I want one line naming all of them, in the order the summary lists a set: _nest, _nest_conec, _nest_vert, _nest_cent, _nest_area. That keeps the text deterministic and matches how users already read the summary. When several warnings apply, they should simply accumulate. The odd3x2 case already carries kOdd3x2Warning, so its expectation becomes that warning followed by the leftover-files line.

In this file, I give gs2x2 a shared nest-zero warning constant and use it both in the golden table and in the SmoothingWithoutNestFiles command-sequence test. I extend the ExistingFiles expectation and add the niter = 0 text to the zero-iterations test. These tests should pin down the exact stderr lines. They should also keep the existing checks that the output folders, the commands, and the old files' timestamps are unchanged. That shows the warnings change nothing else about a run.